Telling "the path does not exist" apart from other file failures works by reading the error text, and that is fragile. The platform file calls word their errors in two styles: the lower-cased reason ("no such file or directory") and the system's reason as it is ("No such file or directory"). Windows has its own wording as well. Callers need a dependable way to learn that a failure from ReadFile, Stat, Lstat, ReadDirNames, LockFile or WriteFileAtomic means the path is missing, on both platforms. The user-facing messages must stay exactly as they read today.

Today every platform file call returns FileError, which is an optional string: empty on success, otherwise the message. The POSIX side builds most messages through OpError, which lower-cases the first letter of strerror's text. ReadDirNames and Lstat instead put together "open DIR: ", "read DIR: " or "lstat PATH: " with strerror unchanged. IsNotExist is documented as working on errors "from ReadFile, Stat or another call worded as they are". In other words it depends on wording, so an Lstat or ReadDirNames failure on a missing path, or a Windows message, may not be recognised. A string is the only thing the caller ever gets, so the cause of the failure is lost by the time the error is returned.

The fix is to carry the cause with the message. I'll switch the return type to util::Error, which holds the text together with a util::ErrorKind, and have IsNotExist check for kind kNotFound rather than read the text. Another option is to teach IsNotExist every wording: both POSIX cases plus whatever win32::ErrorText produces. That would stay brittle under localisation and every future message change. The errno or DWORD is at hand at the point where the message is built, so the kind should be decided there.

On POSIX I'll add KindOf(int), which maps ENOENT to kNotFound and everything else to kOther. OpError will return a util::Error with that kind. I'll also add a POSIX RawError, matching the one Windows already has, that keeps strerror's text as it is. ReadDirNames and Lstat will use it instead of their inline concatenations. Their text stays byte-for-byte the same, since "op PATH: reason" is exactly what they produced before. On Windows, KindOf(DWORD) treats both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as not-found. OpError and RawError there gain the kind the same way. The internal helpers (ResolveTarget, WriteInPlace, OpenRegular and the local fail lambdas) change type along with the calls that use them.

Some returns still build an error straight from a string: "open PATH: not a regular file", and the Windows NUL-path "invalid argument". Some still return std::nullopt on success, and `if (util::Error err = ...)` is used as a test. So util::Error must be constructible from a string and from nullopt and must convert to bool, and that probably needs checking in util/error.h. A string-built error should come out as kOther, which is right for those cases. ENOTDIR, where a component of the path is not a directory, stays kOther on POSIX. I'm keeping the mapping to ENOENT alone, and the header documents only "a path that does not exist". The NUL checks pass EINVAL, so those errors are kOther as well.

The header will drop the FileError alias and include util/error.h. Its comment will say that missing paths give kind kNotFound. IsNotExist's implementation needs rewriting to test the kind. The Env interface and SystemEnv change their overrides to util::Error. Any fake Env in the tests, and callers that spell out FileError or treat the error as an optional string (for example by dereferencing it), still need a look and probably an update.

Tests should pin two things down. First, IsNotExist is true for a missing path from ReadFile, Stat, Lstat and ReadDirNames, and for a missing parent directory on Windows. Second, it is false for other failures such as EISDIR, a NUL in the path, or "not a regular file". The existing message tests should keep passing unchanged: the lower-case "stat PATH: no such file or directory" from Stat, and the system-cased "lstat PATH: No such file or directory" from Lstat.